The lunar festival tests only spot-check a few hand-picked Gregorian dates, such as the 2009 Dragon Boat days. A festival row that is mis-keyed in the engine's table, or a lunar conversion that drifts in a leap-month year, could pass unnoticed. I want a test that checks every day of several tricky years against an independent reference table of lunar dates. For each day it should confirm the lunar month, day and leap flag, and that the lunar holiday name is exactly right. That includes leap-month repeats and New Year's Eve on a 29-day final month.

Today the LunarFestivals tests build a clsDate with on(y, m, d) for a handful of chosen days and compare lHoliday(). In FixedLunarDates, for example, 2009-05-28 and 2009-06-27 must both read "端午节" and the latter must report IsLeap(). This proves the engine agrees with itself on a few days. It does not prove that the festival list is keyed to the right lunar dates, or that no other day in the year also carries a name. If a row in the engine's own table moves to another day, an example test copied from that same table would move with it.

So I want the expected names written separately, as a map from (month, day) to the festival string: 春节, 元宵节, 端午节, 七夕情人节, 中元节 盂兰盆节, 中秋节, 重阳节, 腊八节, 小年. The truth about which Gregorian day is which lunar day should come from the reference words in the test data header, not from clsDate. deskleaf::testdata::lunarDays() gives one LunarDay per day starting at serial 32 (1900-01-31). I map index i to a Gregorian date with std::chrono from 1899-12-30 plus 32 + i days. Then I assert lMonth, lDay and IsLeap before the holiday. A conversion error stops that row with ASSERT rather than producing a confusing festival mismatch.

New Year's Eve is the last day of a lunar year, not 12-30. I detect it as the entry whose successor has a different lunar year, or the final entry of the table. That covers 2024, where month 12 has 29 days. A leap month repeats its regular month's festivals, so lookup keys only on month and day. This is why 1900 (leap 8) gets two Mid-Autumn days and 2009 (leap 5) gets two Dragon Boat days. 2023, with leap month 2, gets no extra day. 2033's leap month 11 is the case commonly misplaced in published tables, so it belongs in the year set. 2100 is the table's last year, and its eve falls on the table's final entry.

Only years in the set are examined, filtered by lunar year. Because of that the test has to prove it actually visited the days it meant to. I count checked days and require more than 6 × 353, since a lunar year is at least 353 days. I also count named days and require exactly 6 × 10 + 2: nine festivals plus the eve each year, plus the two leap repeats. If any year silently dropped out, or the festival count changed, these counts catch it.

New includes follow from the code: the data header, <set> and <vector>. years.contains needs C++20, and the chrono calendar types already rely on that. I still need to look at whether the data header exposes lunarDays() and LunarDay with year, month, day and leap fields in the form I'm using.